The error message shown when a wine-language locale hits a type mismatch now has two sentences: the error's name, then a sentence explaining what happened. The language test still assumes the text after the caption is one translated string. It needs to check that both parts are translated on their own and joined as the program joins them.

Today messagesInTheUsersLanguage takes the English reference, keeps everything before the '|' as the window title, and looks up the rest in the .ts file as a single source string. It then expects typeMismatch to produce title, '|', and that one translation. Now that the box carries a short name plus an informative sentence, the text after the '|' is two source strings separated by a literal "\n\n" marker. Each one is a separate entry in the translation file, so looking them up as one string finds nothing.

I'll split the English part on that "\n\n" marker and translate each piece separately. If any piece has no translation, the test fails and names that piece. I'll also check that there are exactly two pieces, so a missing separator can't pass quietly. The expected message becomes the title, '|', and the pieces joined with the same marker. The caption still goes untranslated, and the QSKIP when the .ts file is missing stays as it is.